When the IMAP connection reads from its socket, everything waiting is pulled into a temporary byte array and then copied into the parser. On large responses, such as big message bodies, this doubles memory use and adds a full copy. Incoming data should land directly in the parser's buffer, read in bounded pieces.

Right now readSocket loops while the socket has bytes available. On each pass it calls socket_->readAll() into a QByteArray and then hands that to parser_.feed(). For a large literal, the bytes exist twice: once in the temporary array and once in the parser's own storage. Then feed copies them again. I want the socket to write into memory the parser already owns. So I ask the parser for room, read into it, and tell it how much was filled. The outer while loop, the receiver_.heard() call and the response-draining loop stay as they are.

I cap each request at kReadPiece so one huge bytesAvailable() does not make the parser grow its buffer in a single jump. The parser's room() may hand back less than I asked for, or a null pointer. If it is a null pointer, I still call filled() with zero and stop, so the parser's state stays consistent. A read that returns -1 is clamped to zero for the same reason. The parser needs room() and filled() added, and probably a check that filled() never goes past what room() gave out. A test should feed a response larger than kReadPiece and one split across reads. It should check that the parsed responses match what the old readAll path produced, and that a failed or empty read leaves the parser unchanged.